Filling the log list is slower and heavier than it needs to be. Every row of the log is first turned into text and kept, and then each field is looked up by column name before it is turned back into a number. Blob values lose everything after their first NUL byte. I want rows handed over one at a time, while they are read from the database, with typed values available. The values read must match what the current query path produces, and failures must report the same SQLite message as today. A large log should load without holding a text copy of the whole result.

Today the database class runs SQL only through Exec, which wraps sqlite3_exec and a RowCallback. That callback gets the columns as C strings and nothing else, so a caller cannot ask a column for its type, its 64-bit integer or its exact bytes. This is why the query keeps a vector of text and why a blob stops at its first NUL. A wrapper around sqlite3_exec cannot fix this. The callback signature simply carries no statement handle, so I will drive the statements myself.

The new method does what sqlite3_exec does. It prepares with prepare_v2 from the remaining text and moves on to the tail. A null statement means only white space or a comment was left, so it skips that. It steps until the result is not a row, and treats done as success. The SQL is never used as a format string. If the database is not open, it returns the misuse code and sets the not-open message. The per-row reader gets a lightweight row object bound to the API and the statement. That object reads columns by position. The header needs the declaration and a forward declaration of that row type. The SqliteApi table has to expose prepare_v2, step, finalize and the column accessors, and I still need to check that it does.

A reader may throw. The tests already cover an exception in the row notification, so each statement must be finalized on every exit path. A small non-copyable guard does that more plainly than a try/catch that rethrows. If prepare or step fails partway through, the loop stops. Rows from earlier statements have already been delivered, and nothing later runs. The error text comes from errmsg, falling back to errstr. The guard has finalized the statement by the time errmsg is read, and I expect the message to survive that, but the test should confirm it. The tests should pin down that the reader sees, position by position across several statements, what Execute keeps, including reals, text such as '+7' and blobs with embedded NULs. They should also check that a failing statement yields SQLite's message and keeps nothing.